The round-engine tests carry more than they need. The fake round has two ways to answer random draws, one scripted and one fixed. One test pins the exact board a hand-picked draw sequence produces, including the engine's redraw behaviour, so it breaks on internal changes that players cannot see. The start path is also checked on a larger board besides the smaller ones. The suite should be leaner and still prove what matters: after a start or a restart, every number from 1 to the board size sits on the board once and every button is enabled.

Today `FakeRound::next()` returns entries from a `fractions` vector first and only then falls back to `draw * 61 % 97 / 97`. One test, `theDealDrawsAgainOnANumberedButtonAndReachesBothEnds`, fills `fractions` with `std::nextafter(1.0f, 0.0f)`, zeros and a few middle values on a five-button board. It then compares the exact caption order against "2, 3, 4, 5, 1". That ties the test to how the deal maps a fraction to a button and when it draws again, not to the outcome a player sees. The start test also builds a `board()` list, sorts it by integer value and compares it with "1".."boardSize", which takes a helper and a sort to say something simple.

I'll drop the scripted path. `next()` becomes the fixed sequence alone. Because 61 and 97 share no factor, the first 97 draws land on every k/97 from 0 up to 96/97. The first draw is 0, and 96/97 is the high end the sequence reaches, so the fake still reaches the first and the last button without hand-picked values. I'll note that in a comment on `next()`, so nobody re-adds a scripted mode to cover the ends. With `fractions` gone, `<cmath>` is no longer needed, and `board()` has no other users, so both go.

For the board check I'll reuse `indexOf`, which the test already has. It returns the position of a number's caption plus one, or one past the end when the caption is missing. Asserting `indexOf(number) <= boardSize` for each number from 1 to `boardSize` shows that every number is present. With `boardSize` distinct numbers fitting into `boardSize` buttons, each must appear exactly once, which is the permutation property the sorted comparison proved. This relies on the fake's caption list holding exactly the board's buttons. I believe it does, since `numbarCaption` indexes it directly, but I should confirm how the fake sizes it.

I'm also removing the "Start, advanced" row. The plain start path is still covered by the beginner row, and the もう一度 rows cover restarts, including one on a 49-button board. The larger board adds run time and draws without exercising a different branch of `cmdStart_Click`, as far as I can tell.

What the remaining test must still pin down: the exact log of steps on start and restart, every button enabled afterwards, and every number from 1 to the board size reachable by `indexOf` within the board. It must not pin down which button a given number lands on.